The drawing benchmarks measure a full redraw, a click's handling and the vector exports, but nothing measures the worksheet's labelled picture. Every copy or export lays out the labels and paints the labelled drawing again, so a slowdown there would go unnoticed. I want benchmark coverage for that path, both with name labels in colour and with number labels in black and white.

Today this benchmark file exercises the distillation setup through the drawing surface (redraw, click) and through the export formats. The labelled picture that the worksheet produces is a separate path. It builds a PictureSpec from the setup values, runs layoutLabels over those values with the chosen label mode, and then paints a QImage with pictureImage. None of that is timed. Because a copy or an export repeats both steps every time, I time the layout and the painting together in one loop rather than timing only the paint. I call DoNotOptimize on the image's bits so the rendering is not optimised away.

I parameterise with BENCHMARK_CAPTURE instead of writing two copies of the function. One case uses LabelMode::Names in colour and the other uses LabelMode::Numbers in black and white. Together they cover both label modes and both colour settings without listing every combination. The false second field of the spec is kept fixed; I still need to check what that flag means in picture.h. The file has to include picture.h, and the header comment should now mention the labelled picture. Like its neighbours, the benchmark reports in microseconds.